Converting GBK text to UTF-8 costs more than it needs to when the input is mostly ASCII. Each plain byte goes to the output on its own. Such text should be converted faster, and the output should stay byte-for-byte the same, since the report outputs are compared exactly.

Today `AppendUtf8` walks the GBK input one byte at a time. When a byte is below 0x80, it calls `out.push_back` with that byte, advances `i` by one and continues. For input that is mostly ASCII, this means one push and one loop iteration per character. The bytes are never transformed, so all that work only copies them. My fix is to find the end of the whole ASCII run starting at `i`, copy it in one go with `out.append(gbk, i, end - i)`, and then set `i` to the end of the run. I keep the existing GBK and fallback branches untouched. Another option would be to reserve capacity up front, but that still leaves the per-byte loop in place, so I don't choose it.

The first byte is already known to be ASCII, so the scan starts at `i + 1`. It stops at the input's end or at the first byte of 0x80 or above, and that byte falls through to the lead/trail handling exactly as before. A test should pin down that the output is unchanged for three cases: all-ASCII input, ASCII that ends the input, and ASCII interleaved with two-byte GBK and invalid bytes. The benchmark comparison against the earlier binary should then report the same bytes for the text, HTML and CSV outputs.